The level budget (the thirteen level fields, the microphone record, the kind of microphone, the electric scale, the meter and the status line) exists only inside the main window. Its logic is tangled with widgets, so it cannot be driven or tested without a GUI. Another front end, such as a command line, would have to copy it. The budget should work headless: it takes a field's new text and reports every resulting change in order. The window should become a view that hands edits in and mirrors changes back, with unchanged behaviour, positions, captions, formats and start-up sequence.

Today the window owns everything. buildLayout builds the level fields from two static FieldSpec tables, one for Panel1 and one for Panel3, each carrying name, geometry, caption, starting value, decimals, step, page and sign. Pointers get written into members such as seMicMaxLevel_dBSPL. Every field in levelFields() gets recalcHandler(), which calls seMicMaxLevel_dBSPLChange with the field as sender. The two kind buttons get kindHandler(), which calls rbMicAnalogClick. FormCreate calls LoadMicParamsFromControls, which reads widget values into state.MicParams. It then fires eight start-up recalculations and a kind switch with no sender. The state lives in the widgets, and the recalculation reads and writes them directly.

I want that state and sequencing in a LevelBudget object the window only observes. The budget keeps each field as text, because a field's change event is about text. Edits, empty strings and formatting all go through text, and value() reads a number from it. setText is the one way in, and a listener receives BudgetChange events in the order they happen. That ordering matters because the old code interleaves sister writes with the detach and attach of handlers. A mirror that applies changes in order reproduces what the widgets used to show.

The design data (name, caption, first value, decimals, step, page step, sign) moves into the budget as FieldDesign, indexed by the Field enum. Geometry stays in the window, because position is a view concern. So the window keeps a small Placement table of field, panel and rectangle. makeField takes the caption and the initial text from the budget rather than a double, and sets the text instead of the value. That way the first display uses the budget's own formatting: fixed decimals, or general format when decimals is zero.

AdvSpinEdit2 and AdvSpinEdit5 take part in no calculation, so they stay as plain disabled widgets built directly. Their starting texts are "1" and "10", the same numbers as before, written as text.

Wiring becomes: each field's onChange calls runGuarded around m_budget.setText(f, w->text()), and the buttons call checkKind. The echo has to stop there. When mirror() writes a FieldText back into a widget, its change fires setText with an identical string, and the budget returns early. That equality check is what prevents a loop, and a test should pin it. Detached handlers are now a budget flag. The gain still recalculates while the others are detached, because that is how the old code behaved.

Clearing both radio buttons for MicKind::None needs autoExclusive switched off temporarily, or Qt refuses to uncheck. The handler-named entry points (seMicMaxLevel_dBSPLChange, DetachEditHandlers, AttachEditHandlers, rbMicAnalogClick) stay as thin forwards, probably because other code still calls them. Recovering the Field from the sender is done with fieldOf. Other things still to change:
- The header gets m_fields, fieldWidget, mirror, showKind and fieldOf.
- The tab order is rewritten through fieldWidget.
- LoadMicParamsFromControls goes, since start() builds the record.
- Code elsewhere that read the old members, such as the chart overlays and presets, probably needs a look.

Tests should drive LevelBudget with no window. Cases to cover:
- The initial texts match the design formatting.
- One setText produces the expected change sequence and sister texts.
- Re-setting the same text produces no event.
- The gain recalculates while the handlers are detached.
- start() leaves the same state the old FormCreate left.